Polynomial plotting carries two evaluation paths: a whole-row vectorised one and a point-by-point one, chosen by a flag. The row path adds code and a bit-exactness obligation, yet gains nothing measurable because drawing dominates. The polynomial header should describe and offer only single-point Horner evaluation.

Right now the header declares hornerRow next to horner. hornerRow takes a span of xs and writes a span of ys, promising bit-identical results to horner. PlotPolySlot picks between it and the per-column EvalPoly loop depending on graph_.pointByPoint, and it buffers the results in a row_ array sized kPictureSize. Keeping the two paths in agreement costs a whole-picture comparison test. The pen takes nearly all of the plot time, so I drop hornerRow entirely rather than keep it as an optional fast path. PlotPolySlot then evaluates each column in the same loop that calls ColumnPenTo, and row_ and the Picture include go away from PolyInput.

The header loses its span include and the comment about evaluating a whole row. The definition of hornerRow in its source file has to go too. I should check whether anything besides this plot still reads pointByPoint. The non-finite check still happens per column through std::isfinite. The test becomes a check that EvalPoly matches Horner's scheme on random polynomials. A benchmark of a degree-7 slot plotted across the columns gives the cost a number.